A Pedersen-style commitment val*g + r*h is computed as two separate constant-time products that are then added, so it costs roughly twice a single product. It should cost little more than one constant-time product, give the same point, and still carry the label "scalar_mul".

Today entry_commit multiplies gh.g by the value and gh.h by rand_r, then adds the two results. That adds up to two full constant-time products. lincomb_ct already exists for exactly this sum. It hands both points and both scalars to msm_ct and labels the result "scalar_mul". So the commitment entry should call lincomb_ct directly instead of adding two products. The real saving comes from msm_ct. Its per-term helper ct_prepare becomes ct_term, and ct_add_digit and ct_correct are being folded into one loop. That loop runs a single doubling chain and adds every half of every term at each digit. In lincomb_ct itself I only rename ps and ks to points and scalars, and note why it is cheap.

A shared chain could go wrong on some inputs: a negative small value, both scalars zero, an identity operand, equal points, and terms that cancel. The complete projective additions should cover all of these. The test should check each case against the two products computed with mul_public and added. It should also check that the label is "scalar_mul", and that h*x plus (-h)*x comes out as the identity.